Reading a note's full text out of its Xaw text source, including turning wide characters into UTF-8 in international mode, is coded inline in NoteWindow::Text. Other code that needs a source's contents as UTF-8 can't reuse it. The conversion should live in one reusable place so every caller gets identical text.

Right now NoteWindow::Text, when a source_ exists, reserves Length() bytes. It then loops over XawTextSourceRead from position 0, asking for up to INT32_MAX at a time, and stops on a block whose length is zero or less. Each block is appended as is, unless its format is XawFmtWide, in which case AppendWideAsUtf8 converts it. That logic depends only on the source, not on the window. I'm moving it into a free function, NoteSourceText, that takes the source. Text becomes a one-line delegation, so anything else holding a source gets the same UTF-8 text. The no-source branch, which cuts note_->text at the first NUL, stays as it is.

The helper cannot use Length() for its reserve. It can probably ask the source for its end position, or skip reserving. The loop's stop condition and the per-block wide check need to come over exactly. Sources can mix formats across blocks. Tests should pin an empty source, multi-block reads, and non-ASCII wide text coming out as the same UTF-8 that Text returned before.